Several test helper headers each carry their own copy of the inline UI queue and the event-field splitter that breaks an event text at form feeds. The audio helpers also keep their own scratch-folder class. These copies should be shared, so the tests stop duplicating code and cannot drift apart.

This header declares an InlineUiQueue, which runs each closure at once on the calling thread and always reports being on the UI thread. It also declares eventFields, which splits an event text at U+000C. The audio test helper header has the same queue and the same splitter, and its source file defines the splitter a second time. The MIDI module test has a third copy under the name fields. Those copies are written slightly differently, so their behaviour could drift.

I want one definition of each, in the shared test support folder: an inline queue header and an event text header. Here that means dropping the local declarations and including those headers, and dropping the matching definition from this header's source file. I still need to check that every caller can reach the one test::eventFields. The shared version should keep the current behaviour on the edge cases: an empty text gives one empty field, and a trailing form feed gives an empty last field. A small test of the splitter should pin both down.